The combo box control's drop-down list doesn't yet behave like a real combo box. Opening it from the button, closing it by clicking elsewhere, choosing an item, and using Alt+Down, F4, Up, Down, Enter and Esc in a focused field should all work. Each should send the usual notification order (drop-down, then selection change, end-ok or end-cancel, close-up) and execute the control exactly once when an item is chosen. The list should be sized and placed correctly. The shell's suggestion window must not leave menus broken. Removing the combo while its list is open must not leave anything tracking.

So far the drop-down list is only a list box window that paints and handles its own input. The focus tests in this file check that the mouse tracker's lock and the focused-control count come back when a focused combo goes away. Nothing yet covers the list opening under the combo, tracking as a popup bar, or sending notifications. The popup bar has no key handling of its own for a combo, so a focused field or a list-only combo probably gets no Alt+Down, F4 or arrow behaviour. I am adding that behaviour: a Popup that places and sizes the list box, a SetTrackingMode that hides the window instead of destroying it, and hook-key handling that passes keys to the combo. Then I need tests that pin it down.

I'm putting the tests in a fixture derived from ComboTest. It saves the tracker lock in SetUp. TearDown clears any popup, unfocuses the combo, leaves tracking mode and checks that the lock is back where it started. Mouse input goes through real host clicks, because capture and closing on a click outside only happen with real input. Keys are different. I offer them straight to the keyboard hook's sinks and set the Alt bit in the keyboard state around the call. That gives a deterministic Alt+Down without depending on the system's menu-key handling. Opening the list first makes the site window active, because a later activation change would close the list the way application deactivation does.

The open-and-dismiss test runs for both the field combo and the list-only combo. Ignoring selection changes, it expects exactly three codes: drop-down first, then one close-up and one end-cancel. It also expects the selection unchanged, no command, the window handle still alive, and the lock raised by one (plus one more while focused). Clicking an item should give selection change, then end-ok, one close-up, no cancel and exactly one WM_COMMAND, with the field's text showing the item. The placement test covers the edge cases in the row count: three items, zero items (which still gives one row), twenty items capped at twelve, and a drop-down count of five. In each case the height is item height times rows plus four, the width equals the combo's width, and the top-left sits at the combo's bottom-left.

For the keys, each toggle pair (Alt+Down, F4, Alt+Up) has to open and then close the list without touching focus or the selection. The codes should be drop-down, end-cancel, close-up. With the list open, two Downs move the selection into the field with two selection changes, and Enter sends end-ok, close-up and then the command. A list-only combo focused from the keyboard should move its selection with Down without opening the list. Esc with the list open in the field has to close it and drop focus. It also has to restore the text and selection from when the field got focus, with one end-cancel. I check the frame pixels of the open list too: colour 43 at the edge and the window colour just inside. The image is written out for a visual check.

The shell auto-complete path is the awkward one. A fake window of the suggestion class, shown topmost, must close the list. A click in it must leave the field focused and the bar tracking. Pointing the library seam at a missing DLL first checks that no helper exists without the library. The hook must also be uninstalled once focus leaves.

Last, I remove a combo while its list is open, holding a reference on the list. The list must stop tracking and be hidden, and the lock and focus count must come back. The pointers are cleared afterwards so the base TearDown doesn't touch them.